The smooth reduction of a picture is computed again for every painter context. A picture drawn by many shapes across pages, or shown both on a page and in its loupe, is averaged down once per context instead of once overall, and that makes rendering slow. Reductions should be shared by all contexts, so that the same pixels at the same source rect and size are reduced only once. This must also work when contexts paint on different threads.

Right now PainterContext::reduced keeps a per-instance vector, reductions_, with up to 8 entries. Each entry is keyed by the bitmap's cacheKey, the source rect and the target size. A hit returns the stored image. A miss copies the source, scales it smoothly, evicts the first entry if the vector is full, and appends the new one. Because the cache lives in the instance, every new context (each page, each loupe) starts empty and repeats the expensive scaling. A hit also never refreshes an entry's position, so a picture used often is still evicted by insertion order. I plan to make reduced static, with a function-local static vector guarded by a std::mutex, and to raise the limit to 16 because the cache is now shared. The Reduction struct and reductions_ leave the header. cacheKey changes whenever the pixels change, and a key is never reused, so stale entries cannot match.

On a hit I rotate the entry to the back so eviction becomes least-recently-used. I take the lock only for lookup and insert, not for the scaling, so threads do not serialize on the slow part. Two threads can then both miss and push duplicate entries; that is harmless, only wasted work. When source equals the whole rect I skip the copy. A test should check that two contexts reducing the same image share one result, that a repeated hit survives later inserts, and that a modified image is reduced again.